Screens that save through the shared write helper still have to pack their input into a QJsonValue and unpack it again inside the API call. For example, the logo editor passes a bare data URL string, and the password dialogs read fields back out of a JSON object by string key. Each save should carry its own typed request and answer. That way a mistyped field or a wrong value is caught at compile time rather than at run time.

Today LogoEditor builds two ApiMutation objects. m_save takes a QJsonValue and calls setLogo(dataUrl.toString()). m_remove ignores its input and calls removeLogo(), and its onSuccess receives a QJsonValue it never reads. The options also have to spell out empty onSuccess and onError. Every caller does this JSON round trip. The password dialog and the forgot-password page pull "current", "next", "identifier" and "code" out of objects by string. A typo there only shows up at run time as an empty string.

I am switching to the templated Mutation from core/saving/mutation.h. The logo save becomes Mutation<CompanyLogo>, and the call passes the logo straight to settings().setLogo. Removing becomes Mutation<Nothing>, and its success handler takes a Nothing. Designated initialisers let me drop the empty callbacks. prepareAndSave then runs with {image.dataUrl}, so CompanyLogo needs to be brace-constructible from the data URL. I still need to check that setLogo accepts a CompanyLogo.

The ApiMutation include goes away here. Mutation probably reaches this file through another header, and that needs a look. Other callers have to move as well: the password dialogs need typed request builders. The existing mutation tests can keep JSON through Mutation<QJsonValue, QJsonValue>, reading draft() instead of input(). New tests should pin down two things. A typed draft must reach its call and its answer must reach onSuccess. A screen that handles its own failure must get no notice.